The dialog and editor sources are wrapped by hand and don't match what the project's formatter produces. Constructor signatures, range-for loops over brace lists and long calls break at different places than the formatter would put them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want this file, and the others with the same drift, to look exactly like the formatter's output. Nothing should change in behaviour: the dialog must build and lay out its labels, pickers and buttons exactly as before.

The `MainSettingsEditorDlg` constructor builds a `colours` sizer. It creates six `wxStaticText` labels and six `wxColourPickerCtrl` pickers, and adds each group through a range-for over a braced list. Then it adds the "Standardwerte" button. The code is correct, but the line breaks were chosen by hand at a narrower width than the formatter's column limit. The signature breaks before `const wxPoint& pos` when `pos` still fits on the first line. Both range-for loops break inside the brace list. The formatter prefers to break after the colon and keep the whole list on one continuation line. So the cause is only a mismatch between the hand wrapping and the formatter's rules.

I'll run the formatter over the file and take its output as it is, instead of adjusting the breaks by hand. If I guess at its choices, I'll probably guess wrong somewhere, and the file will drift again. The same goes for the sibling sources. The help dialog signature, `MainFrame::ShowSummary` and `FitToScreen`, the Konfig dialog loop, `konfigLog` and the backslash alignment in the model-button macro all get the same treatment. So do the settings-editor test helpers and `SettingsEditorDlg`'s `pickers_` initializer. Some of those now split lines that used to be longer, so it is the formatter's rules that decide, not a single direction of wrapping.

I have to make sure the reflow only moves whitespace. The order of elements in each brace list stays the same. That order matters: the pickers line up with the labels in the grid, and `pickers_` and the test's `Picker(i)` index them by syntax class. The macro continuation lines must keep their backslashes, and the two `using` declarations in the test probe only change places. Nothing new needs a test. The check is that the formatter leaves these files unchanged on a second run, and that the existing settings-editor tests still pass, including the one that compares picker colours with the lexer styles.